When a file is inserted into a disk image, the confirmation line always says "blocks", so a one-block file reads "1 blocks from …". That message should say "1 block" for a single block and keep the plural for every other count, zero included.

In printInserted, the confirmation after the quoted name uses the format "\" %s, %i blocks from %i/%i\n". The arguments are the type name taken from kTypeNames by the low two bits of the type byte, the block count read little-endian from kSlotBlockCount, and the start track and sector. The "blocks" wording is fixed, so a file of exactly one block gets the wrong plural. Any file that fits in a single sector triggers this, and short files are common.

The fix is to pick the suffix from `blocks` with the existing consolePrintf: a %s after "block" that gets "" when the count is 1 and "s" otherwise. I'm not adding a separate function or a second format string, because this is the only place the message is built. A count of zero stays plural ("0 blocks"), which is the usual English form. The argument order has to change too: the suffix goes right after `blocks` and before the track and sector. If the console output is checked anywhere, a test should pin down both the one-block case and a multi-block case.